The password digest helper hands back a pointer into storage it shares across calls, so a second digest can overwrite the first. That breaks any code holding two digests at once or hashing on more than one thread. The digest should come back as a value each caller owns. The MD5 result must stay the same, and every reader, writer, tool, fuzzer and test must keep working with it.

Today prog_pswd_digest gives a const uint8_t* that callers pass straight into yq__prog_set_password or yq__prog_check_password. One test copies the 16 bytes into a local array right away, which suggests the pointer is only good until the next call, probably because it points at a static buffer. That shared state is the problem. It is the same kind of problem as the global list_context(), which the store tool is moving to a per-run ListContext. I will return a small struct holding the 16 bytes by value. I prefer this to an out-parameter because every call site but one then changes only by appending .bytes, and a temporary's array lives until the end of the full expression, which covers the callee's use.

Wherever a pointer is kept past that expression, the digest must be held in a named variable first. PasswordDigestIsMd5 is one such place. I still need to check that yq__prog_set_password copies the bytes and does not keep the pointer. In the PasswordCheck test, the ternary still mixes the array with nullptr, and it still compiles because the array decays to a pointer. Every caller needs updating: the helpers here, the fuzzers, the list and store tools, and the tests. The RFC 1321 "abc" vector and the byte-for-byte tagged images should pin down that the output is unchanged.